Whole-window masked blits treat every mask record as a full 64-byte masked store, even when a record's opaque pixels sit within the first 16 or 32 columns. Narrow rows should draw with cheaper, narrower operations, and the output must stay the same.

Right now a window's records sit in MaskRows in row order, and BlitWholeMasked walks all MaskRowCount of them with a 512-bit expand and masked store. A whole-window blit has no ordering constraint, because each record writes its own pixels. So I can store a second copy of each window's records, grouped widest first, and keep per-window counts. I'm adding MaskRowsByWidth plus a three-entry ByWidth count array on TileWindow. The buckets are over 32 columns, over 16, and the rest, judged by the highest set mask bit. FirstMaskRow will index both vectors, which holds only if the per-window sums of ByWidth equal MaskRowCount.

The clipped path keeps reading MaskRows in order, because its phase bookkeeping depends on that order. I'm adding a copy instead of reordering MaskRows in place for that reason. The encoder has to fill the new vector, and the blitter's caller has to switch to it. Tests should check two things. First, that ByWidth sums to MaskRowCount for every window. Second, that whole-window output matches the old row-order blit on windows mixing widths, including masks exactly 16 and 32 columns wide.